The folder chooser for saving a report shows the whole tree from / and is meant to open with the user's home folder selected and scrolled into view. When home sits several levels down, as in /home/company/alice, and the folders on the way hold siblings that sort before the next folder on the path, home does not reliably stay visible. It ends up below the visible area once the folders finish loading. The chooser should open with home selected and in view once every folder on the path has been read. The test should cover a deep home like this.

Today RunFolderChooser selects the home index, scrolls it to the centre, and then listens to QFileSystemModel::directoryLoaded. Whenever the folder that was loaded is home itself or one of its ancestors, and the current index is still home, it scrolls to the current index again. The idea is to keep home in view while the background reader fills in its ancestors.

The reader is not the only thing moving rows. The model sorts rows that arrived after a read on its own timer. Each ancestor's siblings come in and are sorted in after the directoryLoaded handler has already scrolled, so the next folder on the path moves below them. At each level home moves further down, and nothing scrolls it back. The current test missed this because its home was one level down, with no siblings that sort before the path, and it waited with qWaitFor until home happened to be in view. Any later re-read that scrolled would also satisfy that wait.

My fix is to settle the order inside the directoryLoaded handler: call model.sort(0, Qt::AscendingOrder) first and then scroll to tree->currentIndex(). Once the rows are sorted there, the model's own pending sort has nothing new to do, so nothing is left to move home afterwards. I also turn the condition into an early return so the two steps read clearly. I considered a few alternatives. Scrolling again on rowsMoved or layoutChanged would chase every reordering rather than prevent it. Disabling sorting would break the listing order. Delaying the scroll with a timer would depend on timing. I still need to check that sorting with nothing new is cheap enough to do on every ancestor load. It only runs for home or its ancestors, so the number of calls stays small.

Edge cases: if the user has already moved the selection away from home, the handler still returns early, as it does now, so I do not fight the user. A loaded path ending in a slash, such as "/", is still handled by the existing prefix test. I scroll to tree->currentIndex() after the sort rather than to an index taken before it, so that the scroll uses the current, fresh index.

The test needs a deeper home, /home/company/alice under the test directory, with 30 folders named a10 upward at each level, which sort before the next path component. First it waits until each path folder has 31 rows and the next component sits at row 30, which is the settled sort. Then it needs a point at which every answer about the path has surely been handled. Folders are read on one thread in the order asked, so I ask for a new folder, dir_/a10, with fetchMore and use a QSignalSpy on directoryLoaded to wait for that path. After that signal, home must be fully inside the viewport; containing the whole rect is stricter than containing its centre. It must also be the current index and the only selected row. On failure the message should print the row geometry and viewport size. I move the screenshot to that moment so it shows the settled state, before the test expands home to check that only folders are listed.

This needs the QSignalSpy and algorithm includes in the test file, and the assertion order changes so that the settled and all-read checks come before the home-in-view check.